The tester simulator's faults are too blunt to reproduce one specific failure. Once --silent-after or --close-after trips, every later request goes silent or every connection gets cut, and drop, corrupt and delay hit all packet kinds alike. I want to aim faults at chosen packet IDs only, so that status polling can keep working while one kind of request misbehaves. I also want to cap how many requests suffer a fault, so that the link recovers afterwards. Then the client's handling of late or stray replies, and of a lost link, can be exercised and reproduced on demand.

Today the option parser reads --silent-after and --close-after as non-negative counts through the small count lambda, and it rejects a bad value with one shared error message. The fault injector counts every request. Once the silent threshold is passed, every request after that is silent. The TCP link closes a client after closeAfter requests of any kind. Nothing restricts which packets are affected, and nothing ends the faults, so the simulator cannot produce a single hiccup followed by recovery. That is the case the client's new stray-reply filtering and link-lost warning need to be tested against.

I'll add two options. --fault-ids takes a comma-separated list of packet IDs. --fault-count takes a count, N. The count goes through the same count lambda, so it must parse as a non-negative integer. It joins the existing condition, and the error text grows to name all three options. The IDs are split on commas and trimmed, and each must parse as an unsigned number no greater than 255. Otherwise parsing fails with a message that states the 0..255 range. Each accepted ID is appended to faults.ids as a quint8. An empty list means no restriction, which matches the injector's isEmpty check. An empty element, such as one left by a trailing comma, fails toUInt and is rejected. That seems better than silently ignoring it. Both options must also be registered in addOptions, or p.value will not see them.

I'm keeping the faults in the injector and not filtering by ID in each link. This keeps TCP and serial consistent, and it keeps the three random draws per aimed-at request that make a seed reproducible. When --fault-ids is set, --silent-after and --close-after count only the aimed-at requests. The help text has to say so, because it changes what those numbers mean. The budget counts a silence or a close as one fault each, and a fault-count of zero should mean no faults at all. Whether the default leaves the budget unlimited depends on the initial value of faultCount in the settings struct, and that still needs a look.

Tests should pin down the parsing. "1, 7" with spaces is accepted, and 256 and "x" are rejected with the new message. A negative --fault-count fails, and an absent --fault-ids leaves ids empty. They should also check behaviour: with --fault-ids and --silent-after, only the listed IDs go quiet, and with --fault-count 1 the link answers soundly after one fault.